Two window tests, the one where ctrl-r on the stopped screen runs the mended cart and the one where ctrl-r runs a cart loaded without -run, each carry their own copy of the same retry loop. The loop taps ctrl-r up to five times and waits for the cart's colour each time, because the window may still be settling when the first tap lands. The copies can drift apart, and the second one lacks the comment saying why the retry is there. The fixture should offer this tap-and-wait step once, so both tests read as a single expectation.

Today both ctrl-r tests declare a `shown` flag and loop up to five times. Each pass sends `xdotool({"key", "ctrl+r"})` and then calls `wait_for_colour(FOLDER_BLUE, 40000, 8, &shot)`, stopping once the colour shows. Only the first test explains the loop: a tap may arrive while the window is still settling. The second test copies the code without that explanation. Both then check `shown` with their own failure message.

I'll add a helper to the `window` fixture next to `wait_for_colour` and `xdotool`. It takes the key name, the colour, the pixel threshold and the screen_dump pointer. It taps, waits up to 8 with `wait_for_colour`, returns true as soon as the colour shows, and returns false after five taps. The settling comment moves onto the helper, so the reason now covers both callers. I'm keeping the key and colour as parameters instead of fixing them to ctrl+r and FOLDER_BLUE. That costs nothing and lets a later key-driven test reuse it. The tap count and the wait of 8 stay fixed inside the helper, because both callers use the same values and making them arguments would only add noise.

Behaviour has to stay exactly as it is. That means the same limit of five taps, the same early exit on success, the same threshold of 40000, and `shot` still filled by the last wait so any failure output that uses it is unchanged. Each test's failure message stays the same, now attached to a single `EXPECT_TRUE` around the helper call. No other file needs to change. The two tests themselves are the check: they should pass or fail just as they did, and the mended-cart test still needs `focus_window()` before the helper runs.